When a module is opened again and again into one emulated space, as happens each time a gauge writer's save reloads it, the host heap handed out for each load is never reclaimed. A module that allocates records on every load eventually exhausts the heap, even though the earlier images are long gone. The heap an image was given should come back when that image goes, and it should come back zeroed, so later loads still see fresh, cleared memory.

Today `EmulatedSpace::Allocate` takes only a path and a size, and heap space grows from `heap_next_`, which starts at `kHeapBase`. Nothing records who a block belongs to, so nothing can return it. Bases of dropped images are already reused, but the heap only ever grows. I can't simply wind `heap_next_` back when an image goes, because other images in the same space hold blocks above and below. So I tie each block to its owner: `Allocate` takes the `LoadedImage`, and the image keeps a `heap_blocks` list of address and size. When the image goes, a `GiveBack` zeroes each block and records it in a `heap_free_` map by address. Later allocations should try that map before extending the unused end. Blocks belong to the image, not to the module, so modules sharing one image keep their records until the image itself is dropped.

The details I need to get right are splitting a larger free block, probably merging neighbours so fragments don't pile up, and keeping whatever alignment the bump allocator gives. The zeroing matters: guest code likely assumes fresh heap is clear. The test should allocate 64 KiB on every load, enough that loads which never gave their heap back would fill the 64 MiB heap partway through the loop. It should check that the block's last word reads zero, then write the load number there, so a block handed out again without clearing fails the check.